The test sources do not consistently follow the project's formatting rules. Wrapping, spacing before trailing comments, brace placement and namespace-closing comments vary between files. The tests should be brought into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In this JSON test file, two spots do not match what the formatter produces. The withNul expectation, which passes errorOf a string holding an embedded NUL, is split across two lines although it fits on one within the configured column limit. The closing namespace comment has one space before the slashes where the formatter wants two. Other test files drift in the same ways: over-long lines left unwrapped, short ones wrapped, trailing comments not lined up, and opening braces of TEST bodies left on the same line. So the fix is to run the formatter over the test sources rather than correct them by hand. That keeps the result matched to the configuration and avoids ad-hoc choices.

Nothing should change in behaviour. The expected messages, including "error at line :0 col :10 msg:invalid json document!", have to stay byte for byte the same. The embedded NUL literal must also be left as it is, because the test depends on sizeof withNul - 1. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.